Several collection-rate report windows repeat the same small condition-handling code: the select-all for the charge-item tree, and reading "全部" versus one entry from a condition combo box. The copies can drift apart. Each window should use the shared behaviour, so they all act the same way.

In the commercial-property comparison window, SelectAllChargeItems calls SelectAllNodes on TreeView2 with Check2's value itself. It wraps that call in its own try/catch for plat::PlatformError and shows the error with plat::AppInfo::exeName(). The shared chart-window parts header already declares selectAllTreeNodes, which takes a CheckTree and a CheckBox. So this window can call that and drop its private copy. I still need to confirm that selectAllTreeNodes reports a PlatformError the way this copy does, so the error message stays the same. If it does not, folding the handling in here would hide failures.

Once the body goes, the AppInfo and TreeSelection includes probably have no other users in this file, and I remove them after a check. PlatformError.h stays for now. The same cleanup is going into the district comparison window, whose combo-code lambda moves into the shared parts. A test should check that ticking or unticking Check2 sets every node in TreeView2 to match.